When an overlay's merged folder and one of its layer folders are scanned together, the same file shows up twice, once in each place, and looks like a duplicate. Removing "duplicates" can then delete the real file in the layer folder. The scan should flag such files and add a notice naming the layer folder, and removal must never delete the layer copy, whatever rule is chosen.

Right now `boundRecord` only guards against links. If a record's real path differs from where the walk found it, and it lies outside the chosen folders, the record is marked `markOutsideChosenFolders`. If the real path matches, nothing happens. A file reached through an overlay's merged view and the same file in its lower folder both pass unmarked, so a rule like "newer" or "older" can pick the lower copy for removal. The scan bounds need to know the mounted overlays. I'll build `TWScanBounds` from the real roots plus `TWOverlayMounts::read()`. Then each walked folder gets a `Place` from `placeOf` on its resolved path, and each record takes that place.

I'll split the marking into `placeRecord`, which does nothing when `overlay < 0` and otherwise marks records inside a layer. Plain files in a resolved folder get the folder's place directly. For linked records, `boundRecord` recomputes the place from the record's own real path, because the link may lead into a layer while the folder itself is ordinary. `boundRecord` loses `const`, probably because placing records also has to add the layer notice to `report_`. That still needs a look. The test should mount a real overlay, scan merged plus lower, and check four things: exactly one notice naming the lower folder, `insideOverlayLayer` set on the lower file, a note on stderr naming the lower folder as a layer folder of the overlay, and the lower file surviving removal under each of smart-name, newer and older.